When the disk holding the program folder fills up, saving from the print settings form goes wrong. The waybill offsets, the delivery-note printer and the delivery-note paper each give only a generic "设置文件写不进去" message. The user is never told that the disk is full.

The printer-and-paper save is meant to be all or nothing. Today it writes the printer file, and if the paper file then fails it tries to put the old printer file back by hand. On a full disk that restore can fail too.

Wanted: a failed save leaves the old files exactly as they were, the printer and paper files included. When the cause is a full disk, the user is told so plainly.

At present `writeOrSay` calls `TextFile::writeOneLine(path, line)`. On failure it shows the generic refusal with the path. The waybill save calls `OffsetsFile::write(name, up, left)` and does the same with `OffsetsFile::path(name)`. Neither can say why the write failed, so a full disk looks the same as a permission problem.

`Command_PRINT_FH_SET_Click` is the weaker spot. It reads the old printer file into memory, writes the new printer file, then writes the paper file. If the paper write fails, it either rewrites the old bytes through a `QSaveFile` or deletes the file if there was none. That rollback is itself a write on the same full disk, so it can fail silently and leave the new printer with the old paper. The pair gets half-saved, which is exactly what the comment says must not happen.

The project is gaining a whole-file writer with a `WriteFailure` out-parameter. It reports the path, whether the disk is full, and the error. It also has a `FileSet` that writes several files together or none of them. The print-item panel is moving to the same pieces, dropping its own `FileBackup` struct. I will follow that here rather than patch the hand-made rollback: a restore after the fact cannot be made reliable when there is no room.

So `writeOneLine` and `OffsetsFile::write` each get a `WriteFailure*`. The printer/paper pair becomes a `FileSet` with the two files' bytes. For those I use `TextFile::bytesOf` with `kCrLf` appended, which should match what `writeOneLine` produced before; that still needs a check. This drops the `QSaveFile` include. All three failure paths go through one new `unsaved(why)` helper. On a full disk it shows `WriteFailure::diskFullMessage(why.path)` and calls `DiskFullNotice::told()`, which presumably stops the same full disk being reported again. Otherwise it keeps the old generic wording with the path that actually failed. For the pair, that is whichever file failed, printer or paper, as before. The header needs `unsaved` declared. I should also confirm that `DiskFullNotice` reaches this file through its includes, since the print-item panel includes "ui/DiskFull.h" explicitly.

Tests should mount a small filled file system under the program folder. For each of the three saves they should check three things: the old files are byte-identical afterwards, a missing file stays missing, and no temporary file is left beside them. With room for only the first of the pair, neither the printer nor the paper file may change. The message shown should be the disk-full one naming the file. Finally, after space is freed, the same save should go through.